Every caller that needs transactional work writes its own open-guard, work, commit sequence by hand. Some forget to commit, and some cannot nest inside a caller's transaction. I want a single way to run a piece of work in a transaction. It should start its own transaction or join an open one. On failure it should undo only its own part.

Today the header offers TransactionGuard, and each call site creates one, runs its work and must call commit() itself. The contract given for the new helper is this: if no transaction is active, the work gets one of its own. If one is active, the work runs in a savepoint of the caller's transaction. On a throw, only what this call began is undone. I want that contract stated once, next to the guard, rather than rebuilt at every site. So I'm adding a small template that builds the guard, invokes `work`, commits, and hands back whatever `work` returns. Before I rely on the nesting and the partial rollback, I still need to confirm that TransactionGuard really uses a savepoint when a transaction is already open and rolls back in its destructor when commit() was never reached.

A void result needs its own path through `if constexpr` on std::invoke_result_t, which is why <type_traits> is included. For non-void work I use decltype(auto) so that references and the value category come back unchanged, and commit happens before the return. Any exception from `work` propagates untouched. Tests should pin down several cases. A standalone call commits. A nested call that throws leaves the outer transaction's earlier writes intact and rethrows the same exception. Both a returned value and a void call work.